When a user sends a RESET and the head answers with its restart notice before acknowledging the command, or in place of an acknowledgement, the reset should count as done. The client should get OK, the instrument should stay connected, and the queued commands after it should run.

Today LinkHeadReset logs "Head Has Reset", stamps HeadResetTime and clears InCommand and FBusy. It only calls ResetRecovery when InUserReset is false. During a user reset the command that is processing is left without an answer. That command is the opReset at the top of the queue, in state csProcessing, so the client probably never sees "1:OK" and the commands after it stall. A restart notice arriving at that point is exactly what the user asked for. So I check for that case before InCommand is cleared: InUserReset, InCommand, a top command, csProcessing, and the opReset type. In that case I give the command an empty ANSI response and go through ProcessResponse, the same path a normal reply takes, so recovery follows as it would after a reply.

A test in EndToEnd should make the simulator answer opReset with HeadFault::Restart, with a short ResetRecoveryDelay. It sends "1:RESET" then "2:READ TEMP" and expects replies "1:OK" and "2:32.5". It also expects the logged "Head Has Reset" error and the instrument still connected. This needs CommandCodes.h included in the connection file.